The POS has no notion of a business day: end-of-day figures are computed per calendar date only. There is no way to open or close a day, record drawer cash in or out, or take X and Z reports, so closings that run past midnight don't line up. Sales should belong to an open business day, opening one if none is open, with day and cash slips printed on the receipt station.

Today App builds the end-of-day slip from GetEndOfDay(date) and ReceiptService, keyed purely by date, and orders carry no day. I'm adding a days service (WorkPeriodService) as an App member and building it in startup with the db, settings, audit, clock and tax. It gets hooks that broadcast events and print cash-movement and Z slips in the background. Those prints look up `prints` when they fire because it is constructed later. The Z chain gets verified at start and logged, and the command hooks gain openDay so a sale ensures an open period. Its notice is passed back through CreateOrder as "day_notice". Orders also get a work_period_id stamped right after insert, under the same lock, and it is NULL when no period is open.

In the header I declare registerDayBridge, living in its own file like the other bridge groups, plus two helpers the desk bridge needs. periodEndOfDayLines returns a period's X while it is open, or its Z marked as a copy once closed. printDayDocument prints on the receipt station: when `required` is set it refuses if the station is off, otherwise it skips quietly. GenerateEndOfDay and PrintEndOfDay take an optional period id and keep the date path when it is empty. Tests should pin down that the openDay guard runs on order creation, the X-versus-Z choice for a period, and the required-versus-skipped printing.